The driver keeps its reader, synchronizer and exporter as three separate raw pointers. Some free themselves at the end of their run and others are deleted by hand in the driver's destructor, depending on whether the driver waits for threads. That ownership is hard to follow and easy to get wrong. The synchronizer should follow the same common shape as the importers and exporters, so the driver can own whichever single step is running the same way. Its behaviour must stay as it is, including that its progress reports are not throttled.

Today TSynchronizer derives directly from Worker. It keeps its own FLumvarProject with lumvarProject()/setLumvarProject and declares its own onProgress next to onError. The importer and exporter bases are moving onto a shared Stage base (model/Stage.h), which takes the project in its constructor. The driver then holds one owned stage, gives it its dispatcher and end notice in a single launch path, and frees it when the notice runs. For the synchronizer to be launched that way it has to be a Stage too. Keeping it a plain Worker would leave the driver with a special case for it.

So I derive TSynchronizer from Stage and pass the project to Stage's constructor. I drop the member pointer, the accessor pair and the onProgress declaration, which Stage probably provides with the same names. I still need to check that against Stage and against the synchronizer's .cpp, which reads the project and raises onProgress. The default constructor stays defaulted, so Stage must be default-constructible. The exporters lose their 100 ms ProgressThrottle in this move. The synchronizer never had one, so I state in the header comment that its progress is not throttled and make sure it does not pick up any throttling. The "Raised on the worker thread" note now covers only onError. I also swap the include of platform/Worker.h for model/Stage.h.

A test should run the synchronizer through the driver with waitForThreads set. It should confirm that the aligned set is produced, that the end notice arrives, and that the stage is freed with no leftover pointer. It should also check that lumvarProject() still returns the project given at construction, and that every progress report reaches the handler unsuppressed.